While the self-test sweeps through the pots, the calibration console shows nothing, so the operator cannot tell which pot is being driven. Clicks made meanwhile queue up and fire afterwards. Each pot's cell should be highlighted as it is tested, and the console should ignore input until the test ends.

Right now RunSelfTest takes only the ConsoleContext. It zeroes the panel, then loops over every pot from 0 to POT_COUNT - 1: it sets the pot to LIT_WIPER, sleeps STEP_MS, and sets it back to 0. The caller never learns which pot is lit. I will give RunSelfTest an optional callback, PotLitNotice, and call it with the pot index just before each pot lights. After the loop I call it once more with NO_POT_LIT so the caller can clear its highlight. An empty notice is allowed, so I wrap the call in a small lambda that checks for it. The sweep itself, meaning the values written and the sleeps, stays the same.

I pass a plain callable rather than a dialog pointer. That keeps the self-test free of any UI knowledge. In calibDlg::OnRunSelftest the callback unmarks the previous DialogButton, marks IDC_VOLATILE_CELL_FIRST + pot, and calls BusyScope::Breathe so the repaint shows during the sleeps. Button handlers get wrapped in WhileBusy so that clicks made during the wait are discarded. A test should pin down that the notices arrive in pot order and end with NO_POT_LIT, and that each notice comes before its SetPot.